The simulator reads the serial line options (--speed, --data-bits, --parity and --stop-bits) with its own code. Concert and its other tools each carry their own copy too. The copies differ in how they word refusals, in the types they store, and in where they keep their defaults, so the same bad value can get a different answer from each program. The simulator should accept exactly the line options concert accepts, refuse them with the same words, and keep the result in the library's own line settings. That way the programs cannot drift apart again.

Today the simulator's option table has four rows of its own for the line. --speed goes through the local count helper with bounds 1 to 4,000,000, and --data-bits goes through it with bounds 5 to 8. --parity and --stop-bits call vantelo::parityNamed and stopBitsNamed, and their refusal texts are written out by hand. The results land in separate Options fields: speed, dataBits, parity and stopBits. Concert's parser has near-duplicates of these rows that write into a vantelo::LineSettings with casts to int. So the simulator's refusal for a bad speed probably does not match concert's, and any fix has to be made in two places. The cause is simply that the rows were never shared.

I will give the simulator's Options a single vantelo::LineSettings named line. I will drop the four hand-written rows and append the shared concert_options::lineOptions(options.line) rows to the table after it is built. The table has to accept appended rows. It probably already does, since the counted faults are added the same way, but that needs a check. I could instead have kept the separate fields and copied them across after reading, but then the simulator would still own its own types and defaults. Reading straight into the library's settings removes that gap. The checks that involve more than one option stay here, after the read: stopBitsFit on line.stopBits and line.dataBits, with its two messages, since no single row can judge the pair. characterNanoseconds now takes speed, data bits, parity and stop bits from line. The Options declaration has to change, and every other simulator use of options.speed and the other old fields must move to options.line. The defaults need a look too. LineSettings is meant to default to 9600, 8 data bits, even parity and 1 stop bit, and the simulator's old defaults should match that so its behaviour does not shift silently.

The shared rows are tested on their own, so the simulator's tests should cover what stays local. One test should check that 1.5 stop bits with more than 5 data bits gets the "one and a half" refusal. Another should check that 2 stop bits with 5 data bits gets the other refusal. A third should check that characterNanoseconds gives the same value as before for the default line and for a changed one.